The live match feed JSON has no wrestler names. A spectator or overlay reading it can see team names and scores but not who is on the mat now, or who wrestled each finished bout. Add the current wrestlers for home and guest, and the wrestlers of each recorded bout, to the feed.

Today the serializer writes each team as only name, score and match, and each bout entry ends with guestScore, followed by the moves when boutMoves is set. The structs have no field for a wrestler, so nothing can carry the name. FeedTeam is getting a wrestler string, and FeedState::Bout is getting homeWrestler and guestWrestler. In the serializer I have to emit them. I put the team's wrestler right after name. For bouts I put homeWrestler and guestWrestler after guestScore and before the optional moves, so the moves array still comes last.

I write them with pair, not nullable. That way an absent name comes out as an empty string, which is how the struct describes "none", and not as null. The test should pin the exact byte layout. It should cover a named home wrestler with an empty guest one, a non-ASCII name like "Peña" to check escaping, and bouts with names and with empty ones. MatchFeed also has to fill these fields and publish when the texts change.